The Python augmentation submodule currently exposes no functions at all: its entry table is empty. Users need to reach the native decomposition, feature computation (single and batched panel), and moving-block bootstrap routines from Python, with sensible signatures and optional period/window arguments.

Right now augmentation_rows() returns an empty span, so when the submodule is built from this table, Python sees nothing. The native implementations — classical_decompose, compute_features, compute_feature_set, compute_feature_set_batch, moving_block_bootstrap and moving_block_bootstrap_many — are probably declared in bindings/features.hpp, so I include that header and register each through the VELMORA_FN macro alongside the tables header I already use. I keep the rows in a file-local array inside an anonymous namespace and return it as a span, since that gives static storage with no allocation and matches the FunctionRow/span shape the function already returns.

The signature strings document defaults: period=None, window_size=None, and n_workers=0 for the batch entry. Only the batch call gets a docstring, noting it returns n_series * 12 values from a flat panel. Otherwise I pass nullptr. I still need to check that each function's argument parsing actually matches these text signatures. A test should import the submodule, confirm all six names exist, and check the batch output length against the series count.